The tests that check a write into a read-only folder skip themselves whenever they run as root, because permission bits do not stop root. In CI and container builds, which often run as root, this leaves the atomic image save and the legacy colouring pick-up with no check for that case. The tests should check the behaviour under root too and skip nothing. A refused save should come back as an error that names the file, and nothing should be left behind. Each suite also keeps its own copy of the temporary-folder setup. These copies differ slightly, and one of them ignores a failed mkdtemp.

Right now the ImageAtomicFile fixture makes its folder with mkdtemp in the constructor and never checks the result. Its destructor adds owner permissions to the folder and to every entry under it, then removes the tree. The test ReadOnlyFolderIsAnErrorAndNothingIsWritten calls GTEST_SKIP as soon as geteuid() is 0. A non-root run chmods "locked" to read plus exec and expects WriteFileAtomically to throw EError. Under root the chmod does nothing to stop the write, so the test has always skipped. The ColoringStore pick-up test has the same skip.

Root is stopped by a read-only mount, not by permission bits. My plan is to run the attempt inside a private mount namespace in which the folder is bind-mounted read-only. test::RunWithPrivateMounts takes a setup step (test::MountReadOnly) and the body, and gives back an optional result. The body's result has to come back across that boundary, so I make it a string, "written" or "refused: " plus error.what(). Checking the prefix with rfind("refused", 0) == 0 works the same way on both branches. If no report comes back, the test asserts with a clear message instead of skipping. Under root I also check that the message names "picture.gif", since a refused save that does not say which file is a poor error. For a non-root run I keep chmod, which is simpler and needs no namespace.

The per-suite fixture code should go. test::TTempFolder gains a prefix parameter and throws when mkdtemp fails, so a test never runs against a garbage path. Its destructor takes over the permission restoring before remove_all, and only for directories, because a read-only directory is what blocks deletion. The fixture then becomes a TTempFolder member with FFolder taken from FTemp.Path(). Member order matters here, because FFolder is initialised from FTemp. The codecs suite drops its own TTempFolder and uses the shared one. One mismatch still needs a look: that suite's copy had a File() helper, which the shared class may not provide.

Whichever branch runs, Names(locked) must still be empty at the end. That pins down that a refused write leaves no temporary file behind.